When a lost emulated module is restarted, from the panel or from a script, its gauges are not reinstalled in it. The fresh module never sees their parameter text, so a Winsel button comes back without its picture, tooltip and event. Restarting should bring the module's gauges back working as they did before the crash.

Today LivePanel::restart_modules, under PANELHOST_EMULATION, walks the session's modules. For each one whose emulation reports a non-empty lost() it calls emulated->restart() directly. The script's restart command does the same thing. Restarting only brings up the worker, though. The new process knows nothing about the gauges installed earlier, because their install callback, which reads the parameter text, ran only once at load. I want one place that does the whole job, and that is the session. GaugeModule gets stopped() and restart(); restart() returns false when the module is running or is native. PanelSession::restart calls that restart and then re-runs the install callback of each instance of that module, clearing the old fault and keeping any new one. It also releases a mouse hold that belongs to the module.

Both callers then lose their #if blocks. The panel simply records the names the session reports as restarted. ModuleError still ends up in the failed list. The script keeps its native-module error and also reports each reinstalled instance with its fault. Tests should show that a second restart returns false. They should also show that a crashed Winsel button restarts with the same bitmaps and values, and that its click still opens window 10.